The GPU text pipeline tests on the real Dawn stack only cover direct glyph draws into atlases, batching per atlas, atlas row updates and empty or broken ranges. Nothing yet checks text items themselves (plan colour, colour override, positions, a null plan, an oversized glyph), two windows with separate devices sharing atlases, a lost device and its replacement (including a loss in the middle of a draw with the engine's lock held), or text drawn inside whole frames with shapes and clips. These are where regressions and hangs would hide, so each should be pinned against a CPU composite.

Today the suite records each atlas draw through a recording callback into a global log, and can force one device loss at the next glyph through a function pointer held inside that log. Putting that hook inside the log ties it to the log's lifetime, and wherever the log is cleared between runs the hook goes with it. It also only ever means "lose the device". I want a general one-shot "run this before the next glyph" hook kept outside the log, so a test can arm it after recording has started and rely on it staying armed. The recording callback clears it before running it, exactly as the old field was cleared.

For text items I cover the plan's own colour; the override when flag bit 0 is set, with alpha carried through; an item left of the surface whose glyph gets cut along with its texture coordinates; and truncation toward zero. The last one matters because item coordinates go through truncf, so -5.7 must land where -5 does, not at -6. I check it by comparing glyph positions of the same plan placed at 12.9 against 12 and at -5.7 against -5. A null plan between two real ones must be skipped without breaking the batch. A 300 px full block drawn after small text must land in an atlas of its own size and draw second. An opaque block is the right probe because drawing it out of order would leave the text visible on top.

With two windows I want to confirm the devices really differ, that both draw from the same atlases, and that the atlases end up with two textures, one per device. Drawing on the first device again must give identical pixels, and polling afterwards must leave both renderers READY. A helper that counts textures across the distinct atlases a run drew from serves this and the test of a loss between draws.

For a loss between draws, textures should drop to zero as the device goes, come back to one after set-up, and the pixels should match the earlier run. Configuring the pipeline again on a device it already has should probably also drop the textures and redraw identically. Forcing a loss and pumping until the renderer leaves READY and comes back is shared, so it gets its own helper.

The riskiest case is a loss triggered from inside a glyph draw while the engine's lock is held. If the loss were handled right there, it would wait on that same lock forever. The handling has to happen at the next poll, outside the lock. I arm the hook to force the loss, set an alarm so a deadlock ends the child instead of stalling the run, then require "wgpu device lost" on stdout and a matching redraw afterwards.

Finally, whole frames go through a renderer package. A draw-texts command precedes a draw-shapes command, and a push/pop clip case must cut the text through the scissor. The shape after the text must still draw with its own bindings, so I check its square is pure white. I then paint that square over with the background value before comparing against the composite, clipped to the expected rectangle. Every test but the mid-draw loss one also asserts that no "error:" appears on stdout.